Text from outside, such as file paths and web addresses, gets into log lines. Only the feeds code escapes it, and it cuts long text after its start, losing the end where a URL's meaningful part usually is. I want one shared way to log such text: quoted, on one line, with both start and end kept.

Today the feeds code has a private `printable` helper. It writes bytes below 0x20, 0x7F, the double quote and the backslash as \xNN. It keeps only the first 200 bytes and then appends "...". The caller adds the quotes around the result. Only that one warning uses the helper, so other places that log outside text would each need their own copy. Cutting off the tail also hides the path or query, which is usually what tells two addresses apart.

I'll move the escaping into the log module as `append_escaped` and add a public `log_quoted` that returns the text with its quotes included. Text up to 300 bytes is kept whole. Longer text keeps its first 150 bytes, then "...", then its last 150. Bytes of 0x80 and above pass through unchanged, so UTF-8 stays readable. The feeds warning then calls `log_quoted`, and its `<cstdio>` include moves to the log module.

The test should pin down the exact escapes, including an embedded NUL (the input string needs an explicit length for that). It should also cover the empty result `""`. For a 1 MiB address it should check that the result is 305 bytes, starts with the scheme, has "..." inside, and ends with the tail followed by the closing quote.